The test support code only builds on POSIX. Its fault-injecting file system wraps the POSIX implementation and makes failures with raw errno values such as EIO, ENOSPC and EROFS. The tests then compare logs against glibc message text like "Is a directory" and "Input/output error". Now that the platform layer gains a Windows file system, the test suite needs to build and pass on Windows too. Injected failures should use the codes the platform actually produces there, and expected log text should be whatever that platform says for each code.

Right now FaultyFileSystem holds a platform::PosixFileSystem as its real file system and forwards every operation it isn't told to fail. Its rules throw or return hard-coded errno values: EIO for failed opens, reads, lengths, lookups and listings; EROFS for writes it refuses to open; ENOSPC for failed writes; EBUSY for failed removals. The tests that check logged failures compare against literal strerror text. None of this can work on Windows. The FileSystem interface now documents that codes there are GetLastError values. PosixFileSystem only exists outside _WIN32, and the interface now also requires lookUp, which this wrapper doesn't override yet.

I'll give the test header a small set of named failure codes: kIoError, kDiskFull, kReadOnly, kBusy, kNoSuchFile, kNoSuchFolder and kIsAFolder. They are defined per platform: ERROR_IO_DEVICE, ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_SHARING_VIOLATION and so on on Windows, and the errno values elsewhere. kNoSuchFile and kNoSuchFolder are both ENOENT on POSIX, but Windows distinguishes file-not-found from path-not-found, so tests can say which they mean. kNotAFolder (ENOTDIR) only exists on POSIX. A folder opened as a file shows up as access denied on Windows, which is awkward, so I'll note that beside the Windows value of kIsAFolder.

The other option would be to sprinkle #ifdef blocks through each test, but named constants keep tests readable. A described(code) helper that calls platform::systemErrorText stops expectations from baking in any one C library's wording. The wrapper switches to SystemFileSystem, an alias that resolves to whichever real implementation the build has. The header now includes platform/failure.h for systemErrorText.

lookUp gets the same failLookUp rule as kindOf, so one rule covers both ways of asking about an entry. In the source file, every errno literal becomes its named constant. Readers still return the negated code, matching the interface contract. Elsewhere, tests build paths with a separator constant, and the hidden-file test has to hide the dot-file explicitly on Windows. The tests should pin down that logged messages end in described(code) for the injected code, and that lookUp failures are injected like kindOf failures.